A few statements in `FMIGenericEso::findEventInputRead` do not match the project's clang-format style. Some lines run past the column limit: the check on `eventTimes` and `startAnnounced`, the step computed from `startInputs`, and the choice of `read.name`. In the chained conditional that sets `read.what`, the first `?` does not line up with the one below it. The formatting check should pass on this function, the code should read consistently, and its behaviour must not change.

Today `findEventInputRead` returns early when the nominal course has no event times and no finite `startAnnounced`. It scales `kEventInputStep` by the larger of 1 and the magnitude of the input's start value, then names the parameter from `names` or leaves the name empty. At the end it picks `read.what` from the remainder `r` of the answer index within an event. All of that is correct. The problem is only layout: several expressions are written on one overlong line, and the padding after `r == 0` leaves its `?` one column short of the `?` after `r <= states` on the next line. The formatter would rewrite these lines, so the file fails a format check.

I will make the layout match what the formatter produces. I will break the condition after `&&`, break the step after the `*`, put the ternary for `read.name` on three lines, and add one space so the `?` marks align. I am not going to restructure anything, for example by pulling the index cast into a local or turning the `read.what` chain into a switch. That would mix a behaviour-bearing edit into a pure reformat. The comparisons, the `continue` paths and the string texts all stay exactly as they are.

Other work is moving alongside this. The header's description of this function and the `refuseEventInputReads` message are being reworded, and the test file is being reflowed the same way. Those probably need a look to make sure the new `read.what` phrases read well after "'name' moves". Since nothing changes at run time, no new test is needed. The existing event-input tests should pass unchanged, and what matters is that the formatter reports nothing for this file.